Several reader test files each hand-roll the same small helpers: writing a text file into a temporary folder through a raw std::ofstream, and turning a read result into either its Hill formula or its error message. The copies are slowly drifting apart. I want the SD stream tests to use one shared testing helper for both jobs, like the sibling reader tests, so that a fix or clearer failure message lands everywhere at once.

Today the SdStream fixture's write builds the path under folder_.path() and streams the text through a temporary std::ofstream opened in binary mode. Nothing checks that the write succeeded. outcomes takes its vector by value and spells out "drawing ? hillformula(*drawing) : error" inline. PlacesLeadBackToTheirRecords repeats that same ternary to compare a single indexed record with the whole-file result. The record-stream and exchange tests carry their own copies of these helpers, and the MDL tests carry their own molfile builders. I am moving all of them onto a shared testing/read_checks.h, which provides writetext and outcome (and drawingof and the molfile builders for the other files).

In this file, write becomes a one-line call to testing::writetext, which returns the path. The fixture still hands callers a path, so call sites stay the same, and the <fstream> include can go. Both ternaries become testing::outcome(result). Now that outcomes only reads the results, it takes them by const reference, and streamed passes results directly instead of moving it. That move was harmless but pointless. I am not changing the expected strings. Tests such as BrokenThirdPartyFilesAreReadAsFarAsSensible, which put "error: " before testing::outcome(result) themselves, must still compare the raw error text, so outcome has to return the error unchanged, with no prefix. The existing assertions already pin this behaviour, so no new test is needed. The suite passing unchanged is the check.